The file prober reports only bare facts per stream today: codec, size, rate and bit rate. It gives nothing that lets a user pick which track to convert. There is no language, track title or default flag. It cannot tell cover art from real video, text subtitles from picture subtitles, or say how a video is rotated or mirrored. For a DVD title set it gives no list of program chains with their lengths and camera angles. Users want to choose the audio track, the subtitle track, the DVD chain and the DVD angle. The probe results must carry enough to show and validate those choices.

The probe result is `_ZemFileInfo`, which holds owning arrays of `_VideoStreamInfo`, `_AudioStreamInfo` and `_DataStreamInfo`. Each of these carries only technical numbers: size, frame rate and aspect for video, channels, bit rate and sample rate for audio, and codec text and bit rate for data. The settings are gaining `audioTrack`, `subtitleTrack`, `burnSubtitles`, `dvdChain` and `dvdAngle`, so whatever offers those choices needs per-track descriptions. It also needs the DVD chain list. Today none of it reaches the caller.

Each kind gets the same three descriptive fields: `is_default`, `language` and `title`. Language stays the ISO 639 code exactly as the file tags it, with empty meaning untagged, so no mapping table belongs here. Video also gets `attached_pic`. Otherwise a cover image would look like a video stream and could be counted as the main picture. Video also gets `rotation` (0, 90, 180 or 270 clockwise) and a `flipped` flag, taken from the display matrix. I keep these as two plain fields rather than storing the matrix, because callers only need to know how to stand the picture upright. For data streams I add a `Kind` enum covering plain data, text subtitles and image subtitles. The kind matters because text and image subtitles are handled differently, and `burnSubtitles` suggests image subtitles may have to be drawn into the picture. I store it as an `int` that defaults to `Data`.

For DVDs, a separate `_DvdTitleInfo` holds a 1-based `number` matching the converter's `-pgc`, the play time in seconds, and `angles`, which defaults to 1 when a chain has no angle block. The chains go in a `std::vector` in the IFO file's order, which is why `<vector>` becomes an include. They are plain values, so they don't need `OwningArray`. The vector stays empty for non-DVD input. The duration and streams in `_ZemFileInfo` then describe the first chain. The audio tracks are the title set's own and are the same for every chain, and I document that so callers don't re-probe per chain.

The code that builds this info (probably `GetAVFileInfo` and the IFO reader) still needs to fill in the new fields. Any serialisation or display of the info needs a look too. Tests should check the following: language, title and default flags read from a tagged file; a rotated phone clip gives 90 or 270; a cover-art stream sets `attached_pic`; subtitle kinds are told apart; and a DVD IFO lists its chains, numbered from 1, with durations and angle counts.